When a run is killed or crashes while writing a file, the temporary file it was writing beside the target (a "~zp…​.zptmp" name) stays behind for good. Nothing ever cleans these up, so they pile up in users' directories. We want leftovers from dead runs to be found and removed. A temporary file that another run is still writing must never be removed, whether that run is in another process or on another computer sharing the directory. Links, FIFOs and directories that happen to carry such a name must be left alone.

Today `IncomingFile` picks a random "~zp%08x.zptmp" name beside the target and opens an `OutputFile` on it. `Commit` renames it into place and `Discard` removes it. If the process dies first, neither runs and the file is orphaned. Nothing records whether a file of that name belongs to a live writer, so a sweep has no way to tell an abandoned file from one still being written.

I don't want to judge by modification time, because a long run can sit idle and still be alive. PID files don't work across machines on a shared directory. A lock that the kernel drops when the process dies answers the real question. On POSIX that is `flock`. It belongs to the open file description, so I can hold it on a separate read-only descriptor while `OutputFile` writes through its own handle. I'll make the creating side a move-only owner of that descriptor. It opens with `O_CREAT | O_EXCL`, so a taken name fails, and the caller will loop over new random names. It then takes `LOCK_EX | LOCK_NB`.

The hard part is the window between that open and the lock. A sweeper can open the fresh, unlocked file, lock it, and unlink it. So the creator gives up when `flock` returns `EWOULDBLOCK`. Even when `flock` succeeds, the creator compares the `fstat` of its descriptor with an `lstat` of the path by device and inode, because the sweeper may already have unlinked and closed. If `flock` fails for some other reason, the file simply goes unmarked. The sweeper's own `flock` then probably fails the same way, so nothing is taken.

The sweeper opens with `O_NOFOLLOW` so a symlink isn't followed, and with `O_NONBLOCK` so a FIFO doesn't hang the open. It requires `S_ISREG`, takes the lock without blocking, and re-checks that the name still points to the same inode just before it unlinks. I also need a directory listing filtered by prefix and suffix. It has to treat an empty directory as ".", skip entries whose `d_type` says directory, and require the name to be at least as long as the prefix and suffix together. Entries with an unknown type are still caught by the regular-file check.

Beyond this, the header needs the declarations, Windows needs its own version (byte-range locks there are mandatory, so the mark has to sit far past the end of the file), and `IncomingFile` has to hold the mark. It should release the mark only after the rename or removal. Something also has to run the sweep over names that match the exact temporary pattern. Tests should pin down several things: a held mark blocks removal, and removal succeeds once the mark is released. Creation fails on an existing name. Symlinks, FIFOs and directories are never removed. The listing filters correctly and leaves out directories.